The area effects (fire splash, poison cloud, impassable zone, blast) find their targets through a global running-map lookup and silently do nothing when none is running. That makes them impossible to run against any world other than the live game, such as in tests. They should act on the world they are given.

Right now each area modifier's apply calls RunningGameMap(), returns early if it is null, and passes the KpMap to enemiesInside. That in turn calls EnemiesWithin, which reads map.waves. BlastModifier's constructor does the same lookup and also treats a missing map like missing prototype data. The hidden global is the problem: an effect can't be aimed at a specific world, and a missing map fails quietly. I'm threading a KpWorld& through the KpModifier apply/update signatures and changing enemiesInside, LiveEnemies and EnemiesWithin to take a KpWorld. BlastModifier takes bullet.world instead. This is preferable to keeping the map lookup behind a world adapter, because it removes the null branch entirely.

Every override has to change along with the base: DotModifier, Stun, Hold, HoldAndTeleport, ShamanPortal and TowersBoost. TowersBoost also gets a stored world_, since its destructor has no world argument. The helpers header's comment still mentions RunningGameMap and needs a look. A bullet with a null world would now crash, so I should check that bullets always carry one. Tests should build a KpWorld with waves, place enemies inside and outside the radius, and confirm that only the inside ones are damaged, poisoned, or stopped. They should also cover a world without waves, which should find nobody.